Opening a folder, web address or file on the Linux desktop reports success as soon as the opener is handed the request. If the opener then finds no program, the user sees nothing. Callers should be able to learn of that later failure and tell the user.

Today OpenFolder, OpenUrl and OpenFile in this Qt-based provider return a bool and nothing more. A true only means the request was passed on. The desktop opener may start and only then discover that no program handles the folder, address or file, and by that point the caller has already moved on. The fix is to give each of the three overrides a notOpened callback. When xdg-open is installed I run it and watch how it ends, and I call notOpened on the interface thread if it fails. When xdg-open is missing I fall back to Qt's own opener, which reports nothing afterwards, so the callback never runs. I note that in the header comment. A synchronous wait on xdg-open would block the interface, so a later callback is the better shape.

The base interface, the headless provider and the free sys functions need the same parameter. In the free functions it defaults to empty so existing callers still compile. The recording test double should keep the callbacks only when it answers true and the callback is given, and a failOpenersLater helper can then run them. Tests should check three things. A false return never leads to notOpened running later. An empty callback is skipped. Each callback runs once per failure.